The update subsystem keeps its log sink and its runtime state (the in-memory record, the facts gathered at start-up, the force-check request) in process-wide globals that are installed by a setter before anything runs. This makes the dependencies hidden and forces every caller, including this small Qt host used to exercise the updater outside the main window, to remember to install the log first. The goal is for the log and the update state to be handed explicitly to whoever needs them, so that the host and the main window each own their own instance and nothing depends on hidden global setup.

Right now this host builds a FileLog in main, installs it with setUpdateLog, and everything else writes through the global updateLog(): the HostWindow callbacks (setHintLink, postExitCommand, openUrl), the handover and "another instance runs" messages, and the watchdog timer lambda. The update subsystem is started with just the window, and it reaches for global record and identity state on its own. If the setter is forgotten or called late, the log calls go somewhere unintended, and tests cannot run two independent update states side by side.

The cause is the global design shared across the update code: tags.cpp's extractElement, the stored-record parsing, build identity and the UI bridge all call updateLog() or free functions like updateRecord(). I want an UpdateState object that holds the record, the facts of the run and the log, guarded by a lock since the window and the update thread share it. startUpdateSubsystem then takes that state plus the window. I could keep a global and just add the state object, but that leaves the hidden install step in place; passing references makes ownership visible. For small helpers like extractElement a nullable Reporter pointer is enough, since some callers have no log and the message is simply skipped.

In this file the change is contained: HostWindow takes a Reporter reference in its constructor and writes to it, main writes to log directly, an UpdateState is created after the window, given the log through setLog, and passed to startUpdateSubsystem. The watchdog lambda now captures log by reference; that is fine because log lives in main's scope and app.exec() runs inside it, and the watchdog exits the process with _exit rather than returning. HostWindow's log_ reference likewise outlives nothing dangerous since window is destroyed before log. The update_log.h include goes away. Elsewhere, the UI bridge gets its own state_ member, and record and identity helpers such as parseStoredRecord, loadStoredRecord and identifyOwnBuild grow a state or log parameter.

A test should pin down that the host still writes the same lines to the file log: "started normally", "WM_USER_EXIT:退出", "open <url>", "handover done", "another instance runs" and "watchdog", with the same exit codes 1, 2, 3 and 5. It should also check that the updater starts correctly with the explicitly passed state and never needs a global log to be set.